The error counters page has no real implementation yet. At the moment it is only a generic placeholder, so users cannot see the ECU's error counts. I want that page to show the counts, with a view able to reach it like the polled live page. When a new session starts, it must not keep showing the previous ECU's counts.

Today AppContext fills every page slot with a PlaceholderPage. It then replaces only the polled live and item list live slots with real pages, and keeps a raw PolledLivePage pointer so the view can reach that page. SetPage nulls the pointer when another page takes over the slot. I'll follow the same pattern for the error counters. AppContext will own a CounterTexts store next to liveValues and build an ErrorCounterPage in the kErrorCounters slot. It gets session, link, texts, the counter texts and the same isReplaying lambda. AppContext keeps an ErrorCounters() accessor that SetPage clears when it swaps that code. The header needs the error_counter_page include.

Stale data is the edge case. resetLiveTexts currently resets only liveValues, so it must also reset counterTexts, or the counts from a previous ECU would carry into the next session. Tests should check three things: ErrorCounters() is non-null after construction, it becomes null after SetPage with kErrorCounters, and firing resetLiveTexts empties the counter texts. The view code that reads the page probably still needs a look.